The triangle mesh builder and the face-extraction routines both take a whole prepare request, even though they use only the mesh limits and the source-to-mount transform. The STEP path therefore has to synthesize a request just to mesh. Narrow these inputs to what is actually used, so every caller passes only that.

Today TessellateGeneratedSolid builds a PlTriangleMeshBuilder from the full request and passes that same request to ExtractPlCadPrepShapeTriangles. Inside FaceExtraction, the request supplies only two things. One is sourceToMount, used in Place. The other is maxTriangles, which the triangle-count check reads. That check now reads it from context.ledger, so what extraction really needs is the 16-element sourceToMount array. For the builder, I pass PlMeshLimitsOf(request) rather than the request itself. STEP callers can then use PlMeshLimitsOf(context) and drop the PlCadPrepStepMeshRequest they construct today, including the cached request member in SolidClassifier.

In this function the fix is mechanical: pass request.sourceToMount to extraction and the derived limits to the builder. Tessellation itself is unchanged. One thing to check is that PlMeshLimitsOf(request) and the ledger carried by context agree here. The generated-solid context is probably made from the same request, but I should confirm that. Tests should pin that a generated solid still places vertices through sourceToMount. They should also pin that exceeding maxTriangles still raises triangle_limit_exceeded at the mesh stage.